When the information panel shows the same blocks again but no lines are left out any more, it removes the grey "lines left out" line in place. The document it leaves can differ from one written fresh, probably in leftover formatting. The panel should always end exactly as a fresh write would.

Today showInfo keeps the document whenever the blocks are unchanged and calls rewriteLeftOutLine for any change in leftOutLines. That function handles every case: replacing the count, deleting the line together with the line end before it (leaving the one line of a single-line document emptied), and appending a new line. The deleting branch is the weak one. Removing text does not obviously undo the block and char formats the grey line brought, so the HTML can drift from what writeInfoText produces. I make showInfo take the in-place path only when the new count is above 0, or when the old one was 0. Going from some left out to none then falls through to a full rewrite. With that, rewriteLeftOutLine needs only two cases: replace the last block's text, or add a grey block (or set the char format on an empty document). I state that precondition in its header comment.

The element-by-element test should change its last step to one that goes from a left-out line to none, so it exercises the case that now takes the full rewrite. Converting its HTML comparisons to std::string gives readable failure output. The bounded-panel test probably needs to compare through its plain helper, since the clicked and fresh HTML may still differ in ways that do not matter.